Receiving a slot picture with a progress line, and reporting a failure as "receiving slot N", is written out twice: once in the single-slot receive command and once in capture. The two copies can drift apart in wording or error handling. Both should behave identically and come from one place.

Today receiveSlot opens a scoped ProgressLine labelled "Receiving slot %1", calls unit.receive with it, and after the line is closed checks the returned code. A nonzero code goes to reportFailure with "receiving slot %1". capture repeats exactly the same block after storing the live picture. I am moving that sequence into one helper in a new slot_receive header. It returns the picture as something optional, empty on failure, and puts the reportFailure result in an out-parameter status. Both callers then return status when nothing arrives and dereference the picture when saving. An optional keeps "no picture" separate from an empty vector. The status stays an int because that is the command exit code that reportFailure already produces.

The progress line still has to be destroyed before the failure is reported, so the helper keeps the inner scope. capture swaps its progress_line include for the new header, and this file adds it. The default kDone only matters if the helper returns nothing without setting status, so the helper must always set it on failure. A test should check that a failing receive gives the same exit code and message as before, and that a good receive saves the same bytes.